The upload-folder tests check that failures leave nothing behind in the target folder, but only for failures that happen early: a missing source, a source that is a folder, or a missing target folder. Nobody exercises the last step, where the finished temporary file is renamed into its final place and that rename fails. We need to know that both copying a file and writing bytes leave no partial or temporary file when that rename fails. Otherwise the upload worker could pick up junk.

Both copyFile and placeBytes write through a QSaveFile and finish in commit, which renames the temporary file onto the final path. The existing failuresLeaveNothing rows never reach commit, so a failed rename is untested. I cannot make the rename fail from outside beforehand, because any obstacle placed at the final name would probably stop the earlier steps or be undone by them. So I need a way to act at exactly that moment. The cleanest option is a small test hook in the upload code that runs just before the rename and is given the final path. The test can then create a folder at that path, and the rename fails for real rather than through a mocked error. An empty function removes the hook.

In the test I add two rows, renamecopy and renamebytes, one for each producer writing x.jpg. I set the hook and clear it at once for rows not starting with "rename". A qScopeGuard resets it so later tests stay unaffected, and TakePhoto's cleanup clears it too. The existing checks that report the failure, set the error and leave the folder free of leftovers should cover these rows. One question still needs a look: the folder the hook creates must not count as a leftover, and listImages should probably ignore directories.